After switching the interface language, the step dialog strip reports a stale size. New texts change how big the controls want to be, but the strip's measured size still reflects the old layout until later. The size should be correct immediately after a language switch, so the surrounding UI can size itself properly without a visible glitch.

CStepDialogStrip::MeasuredSize walks the views in m_pViews->byKind, polishes each one and builds a QSize from them. When the texts change, the child controls' size hints change right away. The layouts above those controls, though, only recompute once their posted layout requests are processed by the event loop. So if MeasuredSize runs right after a retranslation, it reads layout results that still fit the old strings. Polishing alone does not fix this, because the layout geometry is stale.

I want to force every layout under the strip up to date before measuring. I'll collect all descendant widgets with findChildren and call activate() on each one's layout, if it has one. The order matters: an outer layout's hint depends on inner ones, so inner layouts must go first. I'm assuming findChildren gives parents before their descendants, so walking the list backwards visits the innermost first. That assumption needs a check. I'll include QLayout for this. A test should switch the language and confirm MeasuredSize changes with no event processing in between.